When a parameter's sql_bind_input is refused and the statement then runs, sql_exec only reports that the external variable was not found. It hides that the bind was refused and why. A bind type that callback 6 returns and the API does not take gives a bare "Invalid bind type" error with no parameter name and no list of valid codes. Both errors should name the parameter and say what went wrong and what is accepted. Users should not have to guess.

Today FindVariable asks sqlcb::CreateExtVar for the host variable. When it gets back null it throws HYL04 "External variable '…' not found", and nothing says that an earlier sql_bind_input for that parameter was refused. BindFromVariable falls into its default case for an unknown type and throws HYL01 "Invalid bind type" with no parameter name and no advice. So I give QPCParameter a string that holds the text of the refused bind. I set it only when the refusal happened before any value was bound, and otherwise leave it empty. FindVariable then appends that text to the not-found message, and the plain message stays for the ordinary case.

For the type advice I declare a shared helper, QPCBindTypeAdvice. It lists the codes the API takes, and for a date or a timestamp it says how the number is bound. sql_bind_input and the callback path can then word it the same. I also declare QPCNamesItem, which matches ":dept" against "dept". A refused bind can then be tied to the right parameter whether the name has the colon or not. I still need to check the sql_bind_input code that records refusedBind and clears it once a later bind succeeds. Tests should cover three things. A refused bind followed by sql_exec with no variable has to give the extended HYL04 text. A bad callback type has to give HYL01 that names the parameter. Both ":1" and "1" have to match.